Stopping an entry while it is converting does nothing today: the encoder keeps running and the entry still finishes as OK with an output file. Also, every added entry starts its stream transfer at once, so adding many entries floods the network and the machine. Stopping during conversion should end the entry as Cancelled, with no file left in the destination or temp folder, and Resume should fetch and convert it again. Transfers and conversions should each be capped. Entries over the cap should show "Waiting" and start in order as slots free up.

Right now the download job tests pin down two behaviours I want to change. StopWhileConvertingHasNoEffect has StopDownload return true once an entry reaches StatusConverting. The entry still ends StatusOk with a media file, and cancel is left at 1 until the next run clears it. TenEntriesRunTenWorkersAtOnce expects all ten stalled entries to sit in StatusDownloading with ProgressCounts at the same moment. So nothing limits concurrency, and the conversion step never looks at the cancel flag.

The cause is plain in the conversion path. ConvertEntry sets StatusConverting, picks an output name, runs RunEncoder and stores StatusOk or StatusConversionError from the exit code. It never checks entry->cancel. Both problems point to one fix: a shared queue in AppState with separate transfer and conversion slots. The limits come from settings, maxConversions and maxTransfers, which also need to be persisted. Each step takes a lease on its slot and shows the entry as waiting while it blocks. ConvertEntry ends the entry as Cancelled if it never gets the slot, checks for a stop again before it starts the encoder, and again after the encoder returns. A stop then ends the entry as Cancelled. Killing the encoder goes through entry->encoderPid, which RunEncoder already fills.

I could instead hold back worker threads until a slot frees. But each entry already owns a worker, and StopDownload works through that worker. If the worker stays alive while blocked on the lease, a waiting entry is still active and can still be stopped. The test should state that directly: WorkerActive is true for all ten entries and CountActiveEntries counts ten, even though only four are transferring.

There are edge cases. A stop that arrives while the entry waits for a conversion slot must end as Cancelled without ever showing Converting. If the app is closing, ConvertEntry should still return StatusConverting, as it does today, and not report a cancel. A stop that lands just as the encoder finishes must not leave a half-written or complete output behind. The test expects both destFolder and tempFolder to be empty, so the cancelled path probably has to remove the partial output and the fetched temp file. The lease has to be released before the final status is stored, so the next waiting entry can start while this one cleans up. Waiting entries must be admitted in the order they were added, not in whatever order their threads wake.

The rewritten stop test keeps the onUpdate hook that calls StopDownload at StatusConverting. It then expects StatusCancelled, a last shown text of "Cancelled", and empty folders. Next it clears onUpdate so the retry isn't stopped again, calls ResumeDownload(0), and expects StatusOk with a real media file. I'm dropping the old cancel == 1 assertion because that leftover state is exactly what this work removes.

The concurrency test sets state.queue.setLimits(1, 4). After ten stalled entries are added, it waits until the first four are transferring and the other six have waiting set. At that point running(JobSlot::Transfer) should be 4, and StatusText should say "Waiting" for rows 4 through 9. Stopping row 0 should end it as Cancelled and let row 4 start transferring, while rows 5 and up stay waiting, which checks the ordering. Stopping the rest should leave everything Cancelled. Outside this file, the settings tests and a conversion-limit test should cover the stored limits and the encoder cap.